The tray commands, meaning the tray menu's save, help, about box and quit plus the left and right presses on the tray icon, are welded to the main window. They take the whole window, reach into it for the platform services and the menus, and call its save, quit and restore methods directly. Because of this they cannot be built or tested without a full main window. The aim is that the tray menu depends only on the platform services, the tab menu and a parent widget. Saving and quitting should stay the window's job, with no change in what the user sees.

Today TrayCommands takes a frmMain in its constructor and keeps it as m_main. Every handler goes through that reference. Popups, help, messages and the modal about box go through m_main.platform(). offerHelpInTabMenu pulls m_main.menus(). Save calls m_main.SaveAll(), quit calls m_main.requestQuit(), and a left press calls m_main.restoreWindow(). The constructor also connects frmMain's trayLeftPressed and trayRightPressed signals to itself. So the class knows the window's full type, and a test has to stand up the real main window just to check a menu.

What the class actually uses is small: a PlatformServices, the MainMenus, where the tab-menu fallback goes when there is no tray, and a widget to parent the QObject and the QMenu. I pass those three in directly: PlatformServices&, MainMenus& and QWidget&. Only m_platform needs to be kept. The menus are needed only in the constructor, so offerHelpInTabMenu takes them as a parameter and I don't store a reference. The availability check becomes platform.isSystemTrayAvailable().

Save and quit belong to the window, not to this class. I could pass callbacks, or a narrow interface like the TabWindow that ContentMenu now takes. But two outgoing actions are better as Qt signals, saveRequested and quitRequested. Then the class needs nothing from the window, and whoever assembles the program wires them to frmMain::SaveAll and frmMain::requestQuit. The left press did nothing but restore the window, so trayLeftPressed goes away entirely. The assembler connects frmMain::trayLeftPressed straight to restoreWindow. trayRightPressed stays public and no longer connects itself in the constructor, so the assembler wires frmMain::trayRightPressed to it. The comment on save still says a failure is reported by the save itself. That stays true because SaveAll still runs, only now through a connection.

The new assembly function creates the window and then the command objects with the window as parent. It has to make all four connections. If one is missed, the tray fails silently: a left press would not restore the window, or quit would do nothing. The header drops the frmMain forward declaration in favour of MainMenus, PlatformServices and QWidget, and gains the signals section. The about box still runs with no owner so it shows while the window is hidden in the tray. That stays the same and only switches to m_platform.runModal.

The constructor sets up the tab-menu fallback, and it runs before any signal is connected. That is fine, because the fallback only adds actions wired to this object's own slots, so the order does not matter. Since there is no longer a frmMain& there is no danger of touching the window from a constructor that runs mid-assembly, and the class no longer needs to include frmMain.h.

A test can now build TrayCommands with a fake PlatformServices, a MainMenus and a bare QWidget. It should check several things:

- Triggering mnuTraySave emits saveRequested exactly once, and mnuTrayQuit emits quitRequested.
- trayRightPressed asks the platform to pop up mnuTray at the given point.
- The help action calls showHelp with the first existing candidate, and shows the critical message naming that path when showHelp fails.
- When the tray is reported unavailable, mnuTabHelp and the credit entry appear in the tab menu; when it is available, they do not.